The benchmarks reach straight into the main window's generated UI members: the file list, the page tabs, the Load and Units pages, and the find box. Because of that, they break whenever the window's internal layout changes. The tests have already stopped using those members and now find widgets by object name, so the benchmarks are the remaining code that depends on the form's member layout. The benchmarks should locate the same widgets by their object names and keep measuring exactly what they measure today. The aim is that the window's members can become private or be reorganised without breaking the benchmark build.

Today the benchmarks use public members of gui::TSDIAppForm directly. Examples are window.TarnListBox->count() and setCurrentRow(11), window.Viewer->setCurrentWidget(window.Load), window.Units->listInit(300) and goToSlot(300), and window.EditFind->setEditText. The tests next to them have moved to lookups by object name, so these benchmark uses are probably what still prevents the form's members from being hidden. Public slots such as TarnListBoxDblClick, CommitButtonClick and SpeedButtonFindClick are a different case. They are the window's API rather than generated widgets, so I leave them as they are.

The replacement is findChild with the object names "TarnListBox", "Viewer", "Load", "Units" and "EditFind". The tests use helpers such as Child<> and ShowPage, but I will not pull those in. They live in the test support code, and the benchmark would then depend on the test harness. Plain QObject::findChild is enough here. The important point is where each lookup happens. In BM_OpenFullFileToUnitsPage I resolve the tab widget, the Load page and the file list once, before the loop. findChild walks the whole widget tree, and it should not add cost even inside PauseTiming sections. In OpenWindow I add a gui::UnitPage* units member, initialised right after window. Declaration order ensures the window is constructed before the lookup. BM_UnitListRebuilt, BM_UnitCommitted and BM_FindOverAllUnitNames then use open.units. One-off setup calls can use an inline findChild. BM_MainWindowBuilt is different: its lookup sits inside the timed loop, because the window is rebuilt on every iteration. That adds a small tree walk to what it measures, but the cost is small next to building and showing the window.

The main risk is a null result if an object name is wrong or the type does not match. I need to check that the .ui names really are "Load" and "Units", that the Viewer is a QTabWidget, and that EditFind is a QComboBox. The test code already treats the Units page as gui::UnitPage and EditFind as QComboBox, which matches.

There is no new behaviour to test. Each benchmark should still run and exercise the same path. The best check is that the benchmarks build after the members are made private, and that a short run does not crash on a null pointer.